Every parallel run of the chaos game creates a fresh thread for each of its chunks and joins it when done. The density rows and picture writing also spawn and join throwaway threads for every batch of rows. Across many renders this means constant thread churn, and the work is not governed by any shared limit. The chunks of a parallel run should instead run on the project's shared worker threads, be waited for on destruction as they are now, and still report when no thread can be had.

Each CChunk currently owns a std::thread, named worker, and starts it at the end of its constructor on CChunk::work. Its destructor sets bStop and joins that thread if it is joinable. CParallelRun's comments describe the chunks as threads that start at once and are joined. The density rows and picture writing use a hand-rolled inParallel helper, which builds helper threads and joins them on every call. The other changes are moving those call sites to the shared pool's forEach, so the chunks should follow and use the same pool.

I'll replace the thread member with a CBackgroundTask from the worker pool header and drop the <thread> include. The constructor then sets task from CWorkerPool::shared().start with a lambda that calls work(), and the destructor sets bStop and calls task.wait(). The member order matters. The task has to be the last member, so it starts only after vTrace, the atomics and everything else are built. Because members are destroyed in reverse order, it also goes first, waited for before the state it uses is torn down. I'll note this on the member itself. The header comments need the same update: chunks are pool tasks, and the destructor waits for them rather than joining a thread. CChunk's constructor should document that it throws std::system_error when no thread can be had at all. That is probably how the pool reports failure, and the pool code still needs a look to confirm it.

A test should check several things. Destroying a CParallelRun mid-run stops and waits for every chunk. Its results match a sequential run. A chunk destroyed straight after construction never touches freed state.